A tap on the court only reaches the match rules once it has already been turned into a ground point, so the step from screen pixels through the match camera is never tested. A screen tap should go through the game's camera onto the court. A tap landing on the far half should aim and ask for a shot, and a tap on the near half should move the player.

Today `tapCourt(Match*, const Vec3&)` takes a point that is already on the ground. The rules tests feed it hand-picked court coordinates. Turning screen pixels into a ground point through the camera is left to the caller, so the test suite never covers it. The build of the data now makes its court pictures and menu figure spots from `makeCameraSetup()`. That makes it natural for the rules to take the same camera. So I'm adding an overload, `tapCourt(Match*, const CameraSetup&, int screenX, int screenY)`, declared next to the existing one with a forward declaration of `CameraSetup`. It carries the pixel onto the ground and then defers to the existing ground-point version. That way the aiming and moving logic lives in one place.

The test takes two screen rows, 40 and 290, at x 120. For each it computes the expected ground point with `screenToGround` and resets `moveTarget` and `pointDelay`. It does not hard-code which half each row lands on. Instead it branches on the sign of `ground.z`. If z is positive, the tap returns 0 and `moveTarget.z` equals the ground z. Otherwise it returns 1 and `aimPoint.z` equals the ground z.